Lines holding a NUL character can be saved as a file that opens as no text: written in the code page, the bytes have an even length and contain NUL bytes, which is read as unreadable. Every saved text should open again exactly as written.

Today WriteUnicodeLines writes Latin-1 bytes when every character fits in eight bits and ReadsAsCodePage accepts them. Otherwise it writes UTF-8 without a mark. A line of U+0000 then "a" becomes "\0a\r\n", four bytes with a NUL. The reader marks code-page text of even length containing NUL as unreadable, so the file opens as no text. Falling back to UTF-8 without a mark gives the same ASCII bytes, so that does not help either. I want this decision made in one place, the encoder behind FileBytesOfLines. Then the writer only picks the code page or UTF-8, and the encoder writes code-page bytes that would read as other text in UTF-8 with its mark, which cannot be misread.

The test should pin the exact bytes: the mark EF BB BF, then NUL, "a" and CRLF, seven bytes in all. It should also show the text reads back unchanged. The existing cases, such as a leading U+FEFF keeping a second mark and U+00FF U+00FE being written in UTF-8 without a mark, should keep their bytes. The fuzz target's check also needs to accept UTF-8 with its mark as the result of an edit.